The list stream is supposed to decode a long list answer in batches while the rest of the body is still arriving. Today no test can confirm that this really happens, because nothing from outside reports when a batch is decoded or how much of the body had come in at that point. We want tests to be able to observe this, so that a list arriving slowly in parts is shown to be decoded early and still read in full.

TImpl::Scan walks the bytes received so far. Whenever a run of complete objects reaches BatchBytes, it calls ReadBatch(Body). ReadBatch wraps the span from BatchStart to BatchEnd in brackets, parses it with simdjson, and creates each object through Reader->Read. Finish calls ReadBatch once more for any batch still open. Nothing in this path records when a batch ran or how much of the body existed at that moment. A test therefore cannot tell real early decoding apart from everything being decoded at the end. I will pass the arrived size into ReadBatch: Scan passes its Size, and Finish passes the final Size. After a batch is decoded, ReadBatch reports that number to a watcher.

The watcher has to be visible to a test that only reaches the stream through TServiceClient::CallList, so it cannot be a member of a particular TListStream. I will keep it as a function-local static std::function in the anonymous namespace, set through a public static SetBatchWatch declared in the header (which needs <functional>). When it is empty, as it is by default, it is never called, so normal use does nothing extra. It is not synchronized and is meant for tests only, and the header comment says it is told things on the reading thread. The test serves a list of about 3 MiB from the recording server in Trickle mode, 256 KiB at a time with 20 ms stalls. It asserts that every row arrives, that the last row's Name is correct, and that at least two watched sizes are smaller than the body. It clears the watcher afterwards.